The game window has no way to zoom the page from the "more" drop-down. Players on small or very large screens need to zoom in, zoom out, go back to actual size or fit the game to the window. They should also see the current zoom in the menu and learn the keys from the tooltips, and the menu should stay open while they adjust. The usual Ctrl+=/Ctrl+-/Ctrl+0 keys and Ctrl+wheel should zoom the page too, except where the page cancels them for its own use.

The drop-down's height is now built from its rows. There is a base height, and when the deployment enables extras, the settings and capture entries come in as the third and fourth rows, 24 pixels each. The capture tests in this file pin that layout. The capture row sits at (1, 73) just under settings, and the menu height is 97 with the switch on or kBaseHeight with it off. The test name also calls capture the menu's "last row". Once the zoom's rows go at the bottom of the menu, after the extras, that stops being true.

I am putting the zoom rows last, through a single append after the optional extras. That way the settings and capture geometry does not move, and the existing tests keep their coordinates. The other way would be to slot zoom between the fixed rows, which would shift the positions of the rows below it. Every height expectation then grows by one block. I would rather expose that block as a constant on CMenuMoreSetDlg, kZoomRowsHeight, than hard-code a new total, so the tests say what the extra height is. The switch-off case matters too. The zoom rows still appear there, so its expected height becomes kBaseHeight plus that constant. Capture stays hidden.

In this file, the capture test gets a new name for the "fourth row", and both its MenuHeight and shown-size checks get the added height. The check that capture sits below settings stays as it is. The extras test elsewhere needs the same size change. The real behaviour belongs in its own tests: the buttons change the zoom factor and the label, the menu stays open, the fit button latches, and the keys and wheel defer to the page when it calls preventDefault.